A whole-year scan of receipts runs on several threads, and today it has to hold every payment record of the year in memory at once, about 13 MB for a hundred thousand receipts. Each run of receipts should read only its own payments from the payments file, and that read must work safely when several threads do it at once.

Today the payments come through PaymentArchive::tutti, which loads the whole file into one QByteArray, and di then decodes record k from it. The record file code already has an internal readAt in an anonymous namespace. It reads with pread elsewhere than on Windows and seeks the QFile on Windows. Nothing outside that file can reach it, so the payment side cannot read a slice at an offset without copying that logic. I would rather expose it through a declared readFileAt in this header, as a thin wrapper over readAt, than write a second pread/seek path.

The comment has to state the threading contract honestly. With pread, concurrent calls are fine. On Windows the read seeks a shared QFile, so it relies on the scans that use it running on one thread. The read stops early only at end of file, and it returns the bytes read, or -1 with the error set. The new PaymentRuns then opens the file once, keeps its descriptor, and reads count * kSize bytes at (first - 1) * kSize into a buffer owned by each caller. It trims a short read down to whole records. When the file is not open, or first or count is below 1, it returns an empty view. A test should check three things: a run that ends past end of file, a partial trailing record, and several threads each reading with its own buffer.